Several management reports misstate accounts. The Customer / Card Listing drops every card whose customer record has been deleted, so the card count in its footer is short. It also prints a grand total that counts a customer's balance once per card, and a balance that was never entered comes out as a figure. The customer history sorts charges and payments by the sign of the amount, so refunds and returned checks land in the wrong subtotal. Detail sales shows no account number on a ticket whose customer is gone. The gift card report totals purchases and redemptions together, which means nothing. All of these figures should be correct.

The card listing selects from Customer LEFT JOIN Cards. A card whose CustomerID names a deleted customer row never appears, so the footer's card count is short. Each report row is one card repeated beneath its customer, and the row carries the customer's CurrentBalance. Any grand total summed over the rows therefore counts a balance once per card. I will set grandTotals to false here. The gift card transactions report gets the same, since purchases plus redemptions is not a meaningful figure and its footer already says it counts only.

To bring back the missing cards I want a second branch added with UNION ALL: Cards LEFT JOIN Customer WHERE Customer.ID IS NULL, tagged with a NoCustomer column of 1, while the existing branch carries 0. The customer column list has to stay identical between the branches. So customerColumns takes the ID expression as a parameter, and the orphan branch reads Cards.CustomerID, which still says whose card it was. The union is wrapped as a derived table so one ORDER BY applies to both branches. That breaks holdFirst(d), which probably refers to qualified Customer columns that don't exist outside the subquery. I will write the ordering against the unqualified AcctOnHold with d.ifNull(..., "0") DESC instead. That keeps NULL sorting with the zeros, as the existing comment about PostgreSQL asks. NoCustomer comes first in the ordering so the orphans come last.

Grouping needs care. The group key is the customer ID, and orphan rows carry IDs of their own. I want all the orphans under one heading, and that key must never collide with a real ID, so real customers get a "C" prefix and the orphan group gets "-". In the header, the ID, the name and the balance go blank for the orphan group, and "Cards without a customer" sits in their place. Phone, address and hold marks come from NULL customer columns and should print empty anyway. On each orphan detail line I print the named account number at the left, under a "Customer ID" caption in that group's header. "No cards issued" must not appear on orphan rows. The footer subtracts one from groupCount when there are orphans, so it still counts customers. It then adds "(N without a customer)", using a new summed value CardsWithoutCustomer, and the card count includes those cards.

A balance that was never set currently prints through toDouble as $0.00 in the listing header and in the history's standing line. Both should leave the amount out. The listing keeps the bare word "Balance", and the history reads "Current balance   Limit $500.00". The history's charge/payment subtotals decide by the sign of TranAmount. That misfiles a refund ticket, which is a negative charge, and a returned check, which is a payment going the other way. I will classify by TranType == "Charge Ticket" and sum the amount as it stands.

Detail sales selects Customer.ID, which is NULL when a ticket's customer is gone. Selecting Tickets.CustomerID instead keeps the account number on the line.

For the tests, the fixture's card listing should show Cedar Transport's header as "... Balance Inactive". After the customers, it should show "Cards without a customer", the "Customer ID Card No Card Type Inactive" captions and "0999 01 1", with the footer "5 customers, 6 cards (1 without a customer)". The report command's PDF check expects that same footer. The history test for 0003 should read "Current balance Limit $500.00 Inactive". Detail sales should show 0999 on ticket 4. A data-driven history test should feed in negative tickets and payments and confirm that each lands in its own subtotal.